Every compiled clause that uses an environment currently gets an environment-initialisation instruction, even when nothing needs initialising because every variable is written before it is read. On tight compiled loops that is a wasted dispatch on each call. Clauses whose initialisation count would be zero should carry no such instruction at all, and their behaviour must stay the same.

In clause_code::emit, the init-instruction's operand is back-patched at init_at after the body is laid out. The count is one past the highest environment slot not in written_first_, and it is patched in even when it is zero, so the instruction always runs. Patching in a different opcode such as a no-op would still cost a dispatch. The real fix is to remove the two words, the opcode at init_at - 1 and its operand, from the code. code_buffer has no way to do that, so I am adding an erase(at, n) that deletes the words and moves everything recorded after them back by n: labels_, label_uses_, relative_uses_, late_uses_ and last_.

The premise is that no label and no recorded position points inside the erased range. That probably holds because the instruction sits in the prologue before any label, but it still needs a check. I compare with strict greater-than against at, so a label sitting exactly at init_at - 1 keeps its value and then points at the next instruction, which is correct. Relative-offset uses need a look too. If a use and its target both sit after the gap, their distance does not change. If they sit on opposite sides, the stored offset would be wrong. Tests should cover a clause with all variables written first, with a branch and a label after it, and show that its results and env_size are unchanged.